When a table run cannot read its key-database table, because the table is missing or the selection condition is bad, the run fails and reports only the table name and operation mode. The key database's own reason is lost. The log should record why the table could not be read, so that failures can be diagnosed.

In processTable, getting the table and applying the where-selection sit inside one try block, and asking the selection for its rows sits inside another. Both catch everything with a bare catch-all and call failRun with the table name and opmode. That reports the failure but discards the exception, so the log never says whether the table was missing, the condition was malformed, or something else went wrong. The key database presumably throws EQuillonException with a readable text. I'll add a catch for that type ahead of the catch-all in both places. It logs "Table <name> could not be read: " plus e.getText() through book.log, using __LINE__, and then calls failRun exactly as before.

The catch-all stays for anything else, so other failures behave as they do now. failRun and its message parameters stay unchanged, so existing tests on the failed message still hold. The rows() call also touches the database, which is why it gets the same handling. The test should run a missing table and check two things: there is still exactly one failed message with the tOS_EXECUTES and CALLANDWAIT parameters, and some log line contains both the "could not be read" prefix and the database's "no such table" text.